The explanation shown for a "device unavailable" error checks for drive C: under the Wine prefix by gluing path strings together by hand. Drive lookup itself builds those paths another way. The two should agree on which folders count, so the hint is never wrong or misleading.

Today AboutError returns nothing when it finds a folder at prefix + "/dosdevices/c:" or at prefix + "/drive_c". Otherwise it explains where drive C: was looked for. The real lookup in DriveFolder and Direct is being moved onto HostJoin through a small DosDevice helper. After that, the diagnostic would be the only place still using raw "/" concatenation. For an unusual prefix, such as one ending in a separator, the two could then build different paths. The hint might report a missing drive that the lookup sees, or stay silent when the lookup fails. That would probably confuse anyone debugging a broken WINEPREFIX.

I could call DosDevice here, but it reads PrefixFolder() internally. AboutError already has the prefix from posix::PrefixInUse() and prints it, so I nest posix::HostJoin calls on that same value. That keeps the checked paths and the shown prefix identical. A test should set WINEPREFIX with and without a trailing slash. With a drive_c or dosdevices/c: folder present, it should expect an empty string. With neither present, it should expect the message naming the prefix and saying whether it came from WINEPREFIX.